Formatting through the buffer cursor is slower than it should be in the common case. The small write that fits in the remaining room is not reliably inlined into callers, and the rare growth path bloats them. Common writes should compile down to a bounds check and a copy.

Today `BufferCursor::write` checks whether `count` fits between `out_` and `end_`. If it does, it copies and advances `out_`. Otherwise it calls `sync()`, appends to `buffer_` (a refused growth throws) and calls `reload()`. All of that sits in one function body. The compiler weighs the whole body, including the append and its exception path, when deciding whether to inline, so the hot copy may end up behind a call. I want the fast path forced inline with `[[gnu::always_inline]]`. The slow path moves into a private member marked `[[gnu::noinline]]`, so callers carry only a compare, a copy and one out-of-line call.

The same split applies elsewhere: `TextBuffer::append`, `append_parts` and `FixedText::append` become always-inline, and `TextBuffer::grow_and_append` becomes noinline. This keeps the approach consistent. Behaviour must not change. A test should write across the boundary where `count` equals the remaining room and where it exceeds it by one, and check that the buffer contents are exact. It should also check that a refused growth still throws out of `write`.